When Fiscora is installed, the Amortix window cannot find its report project file. It only looks for Amortix.fol next to the executable, so once the file lives in the installed data folder, report preview and printing fail. It should be found in either place.

The preview window setup in this form is also a hand-written copy of logic that other report paths, such as the new command-line book report, need as well. This form should behave exactly the same as before, but the preview logic should be shared rather than duplicated.

Right now FormShow builds FReportProjectFile as FExeDir plus "Amortix.fol". That only works when the data file sits beside the binary, as in a build tree. An installed layout puts it in a data folder. I'll look the file up through the shared data-file lookup, FindDataFile, instead of joining paths by hand. FExeDir stays as it is because ExeDir() still exposes it. The header comment on ReportProjectFile needs to say the file may be in the executable's folder or in the installed data folder. Edge cases: what FindDataFile returns when the file is in neither place, and which location wins when it is in both. I still need to check that against the helper.

ReportSystemOverridePreview also builds the preview itself. On omCreate it makes a TFrmReportPreview, sets the title from TitlePreview, sizes it from SystemPreview, maximizes it when FormState is fsMaximized, and sets ReportSystem. On omShow it calls SystemPreview.InitPreview on the render preview and then OnPreviewSetup if one is set. Other report paths will need this same sequence, so I'll move it into the shared preview-setup helpers and call them here. The omShow handling of FInputFileName, FInputStream and InitFromReportSystem stays in this form. So does the early break when the form is not a preview.

A test should check that the preview window's title, size and maximized state come from SystemPreview. It should check that OnPreviewSetup runs only when it is set, and runs after InitPreview. It should also check that the report project file resolves both beside the executable and in the data folder.